The endgame search spends much of its time deciding the same thing twice. At every node it first walks the candidate list to see whether the side to move has any legal cell at all. It then tests each cell for legality, and the trial move on that cell scans the same capture directions again. The last-place scorer also keeps its own hand-written capture walk. I want the search to do this work once per cell, and to return the same values, visit cells in the same order and make the same number of evaluator calls as today.

Today hyouka handles the side to move in three steps. It calls hasMove<mover>(), which walks the list through firstPlayable. If that finds a cell, it loops over the candidate list from NextCand[HeadSentinel]. For each cell it calls mayMove<mover>, a thin wrapper over mayPlay. Only then does it call trialMove, which runs placeAndTurn and unlinks the cell if its upper layer is now full. So a node where the mover can play scans the capture directions at least twice for every legal cell. Before that, it also pays for a full pre-walk that finds the first legal cell and throws the answer away.

The fix is to let the trial move be the legality test. placeAndTurn can already report NotLegal, so trialMove can return false, with nothing journaled and no links touched, when the cell captures nothing. It returns true after playing the move. The loop then tries each candidate and skips the failures. A flag records whether any child was searched, and that flag replaces the hasMove pre-check: a walk that finds no legal cell has shown the mover must pass. The cut-off returns stay inside the loop as they are. The fall-through after the loop, beta for Man and alpha for Com, now runs only when the flag is set. Otherwise control reaches the pass step, which still asks hasMove<otherSide(mover)>(). That one call stays, because nothing cheaper answers it. mayMove then has no callers and can go.

I considered keeping hasMove and only dropping the per-cell mayMove call. That would still cost a full walk at every node that has moves, which is the common case. Counting legal cells in advance is no better. The flag costs nothing. The list walk starts from firstCandidate() instead of reading the head link directly; that helper still needs a look to confirm it gives the same first cell.

In lastPlace I replace the inline while-walk per direction with a sum of runLength(own, opp, cell, direction[i]) over DirectionsPerCell entries of CellDirections. Every playing cell has exactly three directions in which a capture can happen, so a fixed count can replace the zero-terminated scan. The old code added twice the run length and set captured for each closed run, so summing the lengths and testing turned > 0 gives the same gain and the same decision. I should check that runLength returns 0 for an open run and counts by upper discs the way the old walk did. Every other cell holds two discs there, so top discs and upper discs are the same thing.

There are edge cases. A cell whose upper layer stays empty must keep its links exactly, since the list is walked while moves are tried and taken back. The new trialMove writes cell back into both neighbours in that case, which changes nothing. Modosu must restore links for full cells only. A node where neither side can move must still reach the final-score branch, and a pass must keep the same ply and window.

For tests, the search tests should pin values and hyoukaCalls node counts for all four evaluators, since any extra or missing child would show up there. They should also check that the board, journal, links and scores are left exactly as found. The move-playing tests should pin that a move which turns nothing is neither played nor recorded: JournalTop, the cell and MoveRecord stay untouched.